Screen reader users get nothing useful from the monitor window's displays. When the shown value changes or the display is cleared, only the picture is redrawn, so a screen reader cannot read what the display currently says. The current text of each display should be readable there as well.

Right now TMonitorForm::UpdatePV and ShowNothing end by calling update() on Bevel1 and Bevel2. Those calls only schedule a repaint, so the pixels change but the widgets expose nothing to accessibility tools. Judging by the new method on TDisplayView, Bevel1 and Bevel2 are probably display views. I want a single call that repaints the view and also sets its accessible description to the display's text. Adding that call to TDisplayView keeps the text in step with the painting. The other choice is to set the description in each form method separately, which is easy to forget at the next call site.

ShowNothing matters as much as UpdatePV. After DisplayNothing the description should be whatever empty text the display now reports, not the last value. Other places that still call update() on display views still need a look. A test should check that after UpdatePV and after ShowNothing, each bevel's accessibleDescription equals its display's Text().